On the wave-pair program's hand field, the keyboard can move the driven end up, down and back to zero, but it cannot send a pulse. A mouse user gets a pulse from the panel's menu. A keyboard-only user, or a screen-reader user, has no way to trigger one. Pressing P while the hand field has the focus should start one pulse of the driven end, the same as the menu entry does. The key should also be readable elsewhere in the desktop code, so that menus can show it next to their captions.

The filter on the drawing surface, HandKeys, catches the core's hand keys when the surface has the focus. It looks each key up in core::programKeys and, for Up, Down or Home, works out a new height with core::handKeyHeight. It then emits a left-button mouseMove, so the window's own mouse handler drives the end. The core key map is gaining Key::p bound to KeyAction::pulse, and isHandKey counts it as a hand key. This file does not handle either of them yet. keySequence has no case for Key::p, and HandKeys would treat a pulse as another height move, which makes no sense.

A pulse is not a position, so turning it into a fake drag would be wrong. Instead I give HandKeys a pulse callback next to the height callback and call it when binding->action is pulse, returning true so the key is consumed. The callback comes through addHandKeys from a new pulse field in ProgramKeys, which the form probably wires to its pulse(). I also add Qt::Key_P to keySequence. I considered binding P as a window key instead, but the core says hand keys act only while the hand field has the focus, and P is one of them. Keeping it in the surface filter keeps P usable in text fields everywhere else.

Other code needs to map core keys to Qt shortcuts, likely the panel menu showing keyOf(KeyAction::pulse). For that, keySequence leaves the anonymous namespace and gets declared in the header. The header then needs core/KeyMap.hpp, so the include moves there. Any window that builds ProgramKeys without setting pulse would hold an empty std::function, and calling it would throw. Every user of addProgramKeys still needs a look to make sure pulse is set.

A test should focus the hand field, press Home and then P, take one F6 single step, and check that the driven end has left zero but stayed inside the band (y between -1 and 0). After another Home, the existing Up and Down checks should behave as before.